The test harness drives scanners with its own copy of the scan loop. That copy can drift from what a real scan does, for example in how exceptions are handled or how stuck scanners are treated. Tests should run scanners through exactly the loop the scan driver uses, so that they show real behaviour.

Today RunScanner in the harness calls OnStartScan, loops NextTest/PerformTest counting tests, catches and counts PerformTest exceptions, then calls OnEndScan(false). Exceptions from NextTest propagate. The driver, though, guards NextTest as well: it had a cap on repeated NextTest failures (kMaxNextTestFailures) and it logs to a batch. So a test that passes under the harness may not reflect the scan. The scan driver's per-category loop is being pulled out into a shared piece in scan/ScannerLoop.h. The harness should call that rather than reimplement it.

The harness header then includes ScannerLoop.h, and ScanRun becomes an alias of ScannerLoopRun, so existing tests that read run.tests and similar fields keep compiling, as long as the fields match. I still need to check that they do. In the implementation I give the hooks a null log batch and a location callback that does nothing, and I never cancel. Tests should pin down that a NextTest that throws is passed over or stopped the way a scan does it, and no longer escapes RunScanner.